The frame demodulator's lead-in scanning is one long loop. It tracks the 615 Hz run through six loose member variables and keeps a separate struct for a run that has ended. It also hard-codes symbol facts: tone index 1 is taken to be the lead-in, and kSymbols[0] is taken to be the longest symbol. Untangling this is hard, and if the symbol table changes, the scanner silently goes wrong. I want the scanner restructured into readable steps, with the lead-in tone and the longest symbol length taken from the symbol table. Detection behaviour must stay exactly the same.

At present, scan() does everything inline. For each hop it calls dominantTone over leadWindow_. When the tone is 1, it starts or extends the run. It may also resume a just-read run stored in ended_, if the run comes back within kResumeHops and fewer than kMaxResumes times. If the run exceeds maxLeadHops_, it is trimmed from the front. A non-615 look either counts as a gap, while gapHops_ is below kMaxGapHops and clearOtherTone is false, or it ends the run. Ending the run sets pending_ and ended_ once the run reaches minLeadHops_. Otherwise it may bump toneHops_. Finally the loop works out how many bins to keep. The run state lives in runFirstHop_, runHops_, runCut_, runResumes_, gapHops_ and lastLeadHop_. EndedRun copies most of those fields.

The problem is partly structural and partly the hidden constants. "tone == 1" and "tone != 1" in scan and clearOtherTone assume the lead-in is symbol index 1. The frame length uses kSymbols[0].length_samples as if the first symbol were the longest. Both are true today, but nothing checks them. The header shared with the binner now provides kLeadInTone, which it finds by matching kLeadInFrequency_hz in kSymbols, and kLongestSymbol_samples. I use those here, and the trellis file gets the same treatment in parallel.

For the run state I define one struct, LeadInRun, holding firstHop, hops, cut, resumes, gapHops and lastLeadHop. run_ is the live run, and ended_ becomes an optional LeadInRun. Ending a run then just copies it with ended_ = run_ rather than building a narrower EndedRun field by field. The extra fields ride along harmlessly. The resume path reads only firstHop, cut, hops, lastLeadHop and resumes, and it recomputes gapHops from the distance to lastLeadHop. So the copied gapHops never leaks. endRun zeroes run_.gapHops before the copy, so it is zero anyway.

I split the loop body into look(), which classifies one hop, plus extendRun(), endRun() and dropOldBins(). The stream-end case goes into endInsideRun(), which returns whether it queued a candidate so that scan can continue or return as before. I keep the order of operations identical. dropOldBins still runs after every look, and it still resets ended_ only when nothing is pending, no run is live, and the hop is beyond kResumeHops of the last lead hop. In endRun the toneHops_ check now uses its own local fraction variable. That is equivalent, because the old code overwrote fraction at that point anyway.

A few smaller cleanups come along. outcomeRank becomes readingProgress, with a comment saying what the number means. The BinScale that readCandidate built by hand comes from binner_.scale(). Both are pure cleanups with no change in behaviour.

Edge cases need care. A resume sets run_.hops from ended_ before extendRun adds 1 + gapHops, exactly as before. The trimming loop must still mark cut. endInsideRun must leave gapHops untouched and only zero hops, as the old block did. Tests should pin behaviour. Decoding a set of recordings should give the same found results, start times and best-effort results as before. That set should include a lead-in broken by noise that resumes, a lead-in longer than kMaxLeadIn_s that gets cut, and a recording ending inside a 615 Hz run. It is also worth a compile-time check that kLeadInTone equals 1 and that the frame bin count is unchanged with the current symbol table.